When a dialog in `link map` cannot take a scripted answer, for example `--fill` with a field the dialog lacks, the dialog is cancelled, but the run still looks like an ordinary cancel with exit status 1. Such a run should fail with status 2, the status for an action that could not be done, so that scripts can tell a broken answer from a user cancel.

Today `LinkMap` prints the result and the field order, then returns 0 or 1 depending only on the plug-in status. When an answer cannot be applied, the driver cancels the dialog and the plug-in reports a cancel. The output then matches the plain Cancel case exactly, and so does the exit code. The driver already records the failure. I am exposing that record as `stopped()`, so after printing I can return `kActionFailed` when it is set. This fits these programs because they let dialogs take the answers without calling `run`. I keep the printed lines unchanged, so the output for a failed fill still matches the cancel output. The conduit's configure path and the mailhost setup need the same check, and the usage text should list the new meaning of status 2.

The test in this file pins the new behaviour. `link map` with `--fill 9999=1 --answer OK` must exit 2. Its output must still read `result: 1` and an empty order, as for Cancel. That shows the dialog was cancelled and nothing was written.